The texture tests repeat themselves. Two helpers differ only in which level parameter they read. Drawing a tile and checking that t = 0 samples the bottom row fetches the pixels and loads the texture all over again, even though the test before it has just done both. Release, create-replaces and abandon are split across three tests that each build their own texture. The label-length test repeats the same create-and-compare lines five times. I want the same behaviour covered by fewer, tighter tests with no duplicated setup, so the suite is easier to read and extend.

Right now the file has two helpers, levelWidth and levelHeight. Each calls glGetTexLevelParameteriv on GL_TEXTURE_2D with a fixed parameter name, so the only difference is GL_TEXTURE_WIDTH versus GL_TEXTURE_HEIGHT. I'll keep one function and give it the parameter name as an argument, defaulting to GL_TEXTURE_WIDTH. Then every existing width call stays as it is, and the height check becomes levelWidth(level, GL_TEXTURE_HEIGHT). The name reads a little oddly for a height query, but keeping it avoids touching the other call sites.

LevelZeroHoldsTheBitmapBottomRowFirst and CoordinateTZeroSamplesTheBottomRow both call tilePixels(). Both assert the 64 × 192 size and load programTile() into a Texture. I'll fold the drawing half into the first test and rename it LevelZeroHoldsTheBitmapBottomRowFirstWhereTIsZero. The size assertion already sits at the top, so the second copy can go. The drawing code then probably relies on the texture loaded earlier in the same test still being bound. I need to check that nothing between the readback and the draw unbinds it. The draw itself, with useRealClientSize, projection setup and the colour comparisons, stays the same.

The three lifecycle tests can become one ordered scenario, ReleaseCreateAndAbandon. It first calls release on an empty Texture and expects handle 0. It then loads the tile, creates "second" and expects the first name to be gone if the name changed. The old test built a texture with create("tile") just to release it. Instead I release the texture already held, check that handle is 0 and that glIsTexture reports the name deleted, and release once more to show the second call is harmless. Last, I create "exit", abandon it and release. The name must still be a live texture, since abandon makes no GL call and the later release must not make one either. I delete it by hand so it doesn't leak into later tests. Order matters here: the abandon step has to use a fresh texture and come after the release checks, or the "no GL call" claim gets muddied.

The label test becomes a table of label/expected pairs, which is why I need <utility> for std::pair. The cases are exactly 63 'a's, 63 'b's plus "overflow", 5000 'c's, an empty string and nullptr. I loop over them with structured bindings. Each pass asserts create succeeded, compares texture.name with the expected 63-or-fewer characters, and checks handle is non-zero. Before, handle was checked only once at the end. I'm dropping the explicit name[63] == '\0' check, because the string comparison already ends at the terminator and matches 63 characters, so termination at 63 is still covered. Because ASSERT_TRUE sits inside the loop, the first failing label stops the test. That is acceptable.

Other test files in the project are getting the same treatment, with merged scene tests and shared projection helpers. Nothing outside the tests changes, and the helpers parameter() and boundTexture() stay as they are.

The facts the tests pin down should not change. The tests should still establish that the mip chain halves down to 1 × 1 with nothing at level 7, and that the wrap and filter parameters are set. Level zero must hold the bitmap bottom row first, and t = 0 must draw that row. Release must be idempotent, create must replace, and abandon must make no GL call. Labels must be truncated at 63 characters, with an empty result for empty or null input.